Tag-name checks on start tags run on the hot parse path. Today every call with a literal such as "div" or "script" measures the literal with strlen before comparing. This work is wasted, since the length is known at compile time. Literal checks should be cheaper. Callers that pass a runtime name should keep working, without needing a terminating null.

Right now CStartTagReader::TagNameIs takes a const char*, calls std::strlen on it, compares that length against m_tagName.length, and then memcmps the bytes at m_pText + m_tagName.start. Most call sites pass string literals. So each check scans the literal at runtime just to learn a length the compiler already knows, and in most cases the length alone rules the tag out. I'll add a template overload on const char (&)[N] that compares against N - 1 and memcmps N - 1 bytes. Overload resolution should prefer it for literals over the general form. For runtime names I'll change the general form to std::string_view, which also lets callers pass names that aren't null-terminated.

One edge case is a char array that is not a literal, or that holds a shorter string. N - 1 would then be wrong, so I should check whether any caller passes such a buffer. I'll add string_view to the includes. In the same spirit, I'll make AddPlainAttribute test the first byte of the name before calling memcmp. Tests should cover equal-length names that differ, prefixes, the empty name, and both overloads.